The automatic line settings for a serial port are only exercised against pseudo-terminals, which cannot show character size, parity, stop bits, hardware flow control or the DTR/RTS lines. A real UART could reveal whether opening with automatic configuration really forces 4800 8N1 with no flow control, and whether opening without it leaves the line untouched. I want that checked on the machine's first UART when one is available. It should not disturb a program already using that UART, and the UART's own settings must be put back afterwards, even when a check fails partway.

Today the only test that touches a real UART is the one showing that output left unsent is purged before the next sentence. It opens /dev/ttyS0 itself, takes a flock on a file in /tmp so checkouts do not collide, and saves the termios. It sets the line raw at 4800 with IXON, turns on TIOCM_LOOP and checks that an 'x' comes back. A `restore` lambda clears loopback, flushes, restores the settings and closes both descriptors. That restore is called by hand on the skip path and at the end, so it is tied to the test reaching those points.

What is missing is a test of the line settings themselves. A pseudo-terminal accepts and reports termios flags, but it has no character size, parity or modem lines worth trusting, so only a UART can show whether automatic configuration really produces 4800 baud, CS8, no PARENB, no CSTOPB, no CRTSCTS, no IXON/IXOFF, VSTART 17 and VSTOP 19, DTR on and RTS off. It can also show that with auto-configuration off the 9600 7E2, crtscts, ixon/ixoff and ^A start settings survive. In both cases the line should be raw with VMIN and VTIME at zero. I will open it through `nmea::CSerialDevice::Open(path, autoConfigure, error)`, and I still need to confirm that it behaves as this test assumes. To make the starting state hostile, I will run `stty` with every setting the automatic path must undo before each of the two passes.

A second UART test with ASSERTs in it cannot use the hand-called lambda pattern. A failed ASSERT returns from the test body and would leave the UART at 7E2 with crtscts, or still looped back. So I am moving the shared part into a fixture. SetUp takes the lock and opens the device, skipping if it cannot. It saves the termios. TearDown clears loopback, flushes, restores and closes, and it runs however the body ends. I considered a small RAII guard inside each test. The fixture reads better, and gtest already guarantees TearDown. The loopback setup and the raw-line setup become helpers, `LoopBack` and `SetLine(iflag)`. The purge test then calls `SetLine(IXON)`, and later `SetLine(0)` where it used to clear IXON on its local termios.

The lock file gets a more general name, since it now guards every UART test rather than only the loopback one. Any still-running old checkout would use the old name, but that is only a transitional overlap.

There is also the case of some other program, possibly this program itself, holding the port. Rewriting its line under it would be rude and would make the test flaky. I try a non-blocking exclusive flock on the device descriptor. If that fails I close the descriptor, set `control` back to -1 so TearDown does not touch the settings, and skip. Otherwise I release the flock straight away, because the device under test may want to take it itself. This only detects programs that flock the device, which is probably the best a test can do. The other skip paths stay as they are: a port that cannot be opened, and one where the echo check fails because loopback is unsupported.

The new test should pin down each flag listed above for the automatic case, the preserved 9600/CS7/even parity/two stop bits/crtscts/ixon+ixoff/VSTART 1 for the manual case, and raw mode with immediate reads for both. The purge test's expectation, that only the second WPL sentence arrives, stays unchanged.